The platform layer for recording carries fields that do nothing. A frame interval stores flags and an epoch beside value and timescale, and every literal has to spell out TIME_VALID and 0. A recording configuration has a file type that can only be "mp4". The recorder also keeps its between-recordings data as loose thread-local globals (NEXT_IS_GIF and the rest). Trim these down to what is actually used, and put the recorder's state behind one main-thread accessor, so that callers and tests stay simple and the rules for the state are stated once.

At present debug_check prints rc.file_type next to the path and codec. It builds its interval as { 1, 60, TIME_VALID, 0 } and prints the flags, and it prints back.flags again after the StreamConfiguration round trip. The interface comment for add_recording_output says that a file type other than "mp4" is rejected. Since "mp4" is the only value any caller ever sets, that check guards nothing. Flags and epoch have the same problem: nothing in the recorder varies them. FrameInterval is only meant to be an exact fraction for the file's time base, so I am cutting it down to value and timescale. I am also removing file_type and the TIME_VALID constant outright instead of keeping them as ignored defaults. Dead fields that still show up in equality comparisons and test literals tend to mislead people.

On the recorder side, NEXT_IS_GIF, NEXT_ID and INPUT_TRIES are extern thread_local variables. I am gathering them into a State struct that keeps the same defaults: next_is_gif false, next_id 1, input_tries 0. It is reached through state(), which stops the program if it is called from any thread other than the main one. A thread_local copy would instead fail quietly on the wrong thread with a fresh set of values. In run_script the assignment changes to state().next_is_gif = env("VISTROPE_RECORD_GIF"). The same one-line change goes into the other places that set it, in default_roads and real_services, and into the recorder tests.

The debug output loses the tipo= and flags= fields, and the values that remain print as before. The tests should check that frame_interval(60) equals { 1, 60 }. They should check that recording_configuration builds { path, Hevc } when HEVC is available, and that a stream configuration returns its interval unchanged. Any platform backend that used to read flags or file_type still needs a look so that it compiles against the smaller structs.